The dialog test for the contribution-ceiling page compares the displayed values of stBBGRV_W and stBBGKV against fixed strings such as "8.450" and "5.812,50". Whenever the yearly ceiling defaults are updated, or the first and last option years move, this test breaks even though the dialog still works. The expected values should follow the configured defaults for the years being shown.

Right now the test steps down to page 4 and checks the ceiling fields against fixed formatted strings: "8.450" and "5.812,50" for the first year, then "8.850" for the pension ceiling of the next year. Those numbers copy the defaults of two particular years. The header check already builds its expected text from kLetztes, so the years are partly parameterized, but the values are not. Once the year range or the ceiling data changes, the literals go stale and the test fails for reasons unrelated to the dialog.

I'll use a small local lambda that fetches OptionenVtrl().BBGDaten(jahr), finds the named value (BBG_RV_W, BBG_KV), and returns GetDefaultAsString() as a QString. The first page is compared against kErstesOptionenJahr and the second against kLetztesOptionenJahr. This still checks that the widget shows the correct year's default in the expected format, without duplicating the data. FindValue returns a pointer that I dereference unchecked, so a misspelled name would crash the test rather than fail it cleanly. That is acceptable for fixed names in a test.